When the watcher polls the decode file while the decoder is still writing it, it can catch a last line that is only partly there. It may be the first part of a line, or a line ending in a CR whose LF has not yet arrived. It then acts on that fragment straight away: it shows or logs a cut-off line, or misreads the line end. The watcher should only take a last line once it is complete, or once the file has stopped changing for a short moment. Then half-written decodes never reach the display or the log.

Today RunPass polls the length and, whenever currentLength_ exceeds lastSize_, raises lastSize_, reads the last line, takes the date and shows the line if it carries the marker, all in one pass. The read goes to whatever end the file has at that instant. The system copies a write into the file page by page, and a decoder may write a line in pieces. So the read can land mid-line, or right after a CR that is the first half of a CR LF. Nothing in the current flow can tell a finished line from an unfinished one.

I plan to have the read report whether its bytes end in a line feed. The read should also be bounded at the length polled just before it, through an upTo argument on ReadLastLine, so the poll and the read agree. A line with a line feed is taken at once. A line without one is held with its polled length and the moment it was seen. It is taken only after kUnendedLineWait passes with no further growth; more growth or a line end ends the wait early. A fixed delay or a retry count is the obvious alternative, but it either slows every line or still races. Waiting only on lines without a line end costs nothing in the normal case. The time comes from an injectable WatchClock, which defaults to the steady clock, so tests can step it. Recover must drop a held line, because that line was read from the other path.

In this test file, the fake file access has to pass upTo through to the disk. EveryLineEndEndsALine must now run a pass, advance the clock by kUnendedLineWait, and run again. This matters because a file ending in a bare CR is now held until its length has stayed the same. The test should pin down that all three line ends still yield the same shown line and last line once settled.